The command line can report or accept values the device never actually sent. `get` may show a field with a value even when the device gave no answer for it. `set` checks its writes against the parsed state rather than against what the device answered. Both should rest on the device's own answers. Anything the device did not report should be named as missing and make the command fail. A set value should count as taken only when the device's answer after the write holds exactly the bytes that were sent.

Today the response parser turns each well-formed line into a change on its target. It fills `destAddress` and `destPort`, sets status text, and for BAUD calls `SelectDeviceBaud` with a list position, so "96" becomes index 4. The raw value and the fact that a line arrived at all are lost. A field the device never reported looks the same as one it did, because the record simply keeps its default. A comparison after a set sees list positions rather than the text the device echoed. I want the parser to tell a listener each key and value it acts on, exactly as sent, through `SetAnswerObserver`. The CLI can then record which keys were reported and compare raw values against its encoded writes: list text in the list's case, the heartbeat as the device's code, free text in GBK. I prefer this to adding a per-field "reported" flag to the device state. That would touch every field and still not keep the raw bytes.

The observer must follow the parse exactly. It should fire in dispatch order, once per line acted on, and never for anything the parse skips. In the test that means the block fed after the echoed "QK+PPORT?" query, whose "+PPORT:9" leaves `destPort` at 5000, and the unterminated "+HEARTDAT:cut". Otherwise a skipped value could wrongly count as reported. The test should pin the observed sequence, including BAUD reported as "96" while the dispatch still selects position 4.